A row source behind the list control has no way to learn that the control is about to read its rows again. A source that caches rows therefore keeps showing stale data after a reload. Sources need a chance to drop their cache before every re-read.

Today ListRowSource offers only RowCount and CellText, and the control holds it as a const pointer. When the model's Refresh resets itself, it asks the source for RowCount and then reads cells on demand. A source that caches what it reads has no signal to throw that cache away. It also could not clear the cache from inside a const call without making its members mutable. I am adding a virtual Refresh with an empty default body, so existing sources keep compiling unchanged. The model calls it between beginResetModel and the RowCount read, and only when a source is set. Because Refresh mutates the source, the pointer stops being const in SetRowSource, Model::SetSource and the stored member, and callers passing const sources probably need a look.

A test should pin down two things. Refresh runs before RowCount on every Reload. The counts and texts read after it reflect the source's new state. Setting a null source must still show no rows and make no call. Separately, the destructor now deletes view_ first, because the view reads the columns while it is torn down.